The drawn value bars, such as the music spectrum settings, tell screen readers nothing useful. The pixel fill and the painted text reveal no numeric value or range, and nothing is announced when a value changes or a bar is enabled or disabled. Screen-reader users need both.

Today value_bar only knows its fill in pixels and the text it paints, and set_active just flips active_, disarms and repaints. An accessible layer has nothing numeric to report. The fill is a pixel width that depends on the widget's size, so it cannot stand in for the setting. I am giving the bar its own value, minimum and maximum, set by the caller with set_value, and readable through getters. The accessible interface for the bar then still needs a look, so that it reports them. The callers that already know the real number must pass it: Tmusic_spectrum_frame's draw_setting and setting_set, using setting_ranges[tag].minimum and maximum. Any other users of value_bar probably need the same.

For notification I reuse the helpers in ui/drawn_accessible.h, as the other drawn widgets do. set_value announces only when the value differs from the stored one. A range change alone stays silent, and repeated draws with the same value don't spam the reader. In set_active I compare against active_ before assigning, and announce a state change with the disabled flag only on a real toggle. A test should check three things. A value change fires exactly one value event and an unchanged value fires none. Toggling active fires one disabled-state event and repeating the same state fires none. The getters return what was set.